Each command source file defines its own helper with the same name, `Table()`, in an anonymous namespace. When several of these files end up in one translation unit, for example in a combined or unity build, the definitions collide. Stack traces and profiles also cannot tell them apart. Each file's table builder should have a distinct name so the files can coexist. The public accessors must keep working unchanged.

In this file, an anonymous-namespace function `Table()` holds a function-local static vector of `CommandRow` entries, starting with "read_display_format". `IndexedCommands()` returns it as a span. The universal and common-practice command files follow the same pattern with their own `Table()`. In separate translation units that is fine because each is internal. Once the sources are probably concatenated into one unit, the identical names in the same `gnx::commands` anonymous namespace become redefinitions.

I could wrap each file in its own nested namespace. Renaming the helper to `IndexedTable()` is smaller and also makes symbols readable in a debugger. The other two files get matching `UniversalTable()` and `CommonPracticeTable()` names. Any further command files that still use a bare `Table()` need a look.

Behaviour stays the same: the static table is still built once and exposed through `IndexedCommands()`. A test should check that each accessor still returns a non-empty span whose first row name matches. It should also check that a build combining these sources compiles.